The forms runtime can only make the bare, topmost clock window, so the age calculator window cannot be built on it. That window is an ordinary titled window with a fixed border, opening centred on the screen. It holds labels, a birth-date text box, a check box for muting the hourly chimes, and a separator line, all with coloured text on black. The calculator needs to read and write control text, read and set the check box, give the text box focus, hear check-box clicks, and learn when the user closes the window. This keeps the calculator testable against a fake window like the clock.

Today the window interface covers drawing, mouse events and a one-second timer. A window's design is only a title plus the `clockWindow` switch, so the only kind of window I can describe is the clock. The calculator form needs a second kind: an ordinary window with a single fixed border, sized by its client area in twips and centred on the screen. I am adding `clientWidth` and `clientHeight` to `FormDesign` and not inventing a separate window class, because the Qt widget already branches on `clockWindow` and the non-clock branch can fix the size there. Keeping twips throughout matches how positions are already expressed, and the widget converts them with the existing twips-per-pixel factors.

For controls, I am describing each one as data in a `ControlDesign`: name, kind (label, text box or check box), text, twip rectangle, foreground colour and tab index. Controls are then addressed by name through `Text`/`SetText`, `Value`/`SetValue` and `SetFocus`. Name-based access suits the form code, which refers to "dia", "datos" and "sondhoras", and it keeps the fake simple, with maps for texts and values, a recorded focus and a list of designs. `AddLine` takes a pixel width because a border line's thickness is in pixels, not twips. Two events go on `FormEvents`: `Control_Click` with the control's name, and `Form_Closed`. The closed event only reports; the window stays until it is unloaded, so the form decides whether to hide it. Setting a check box's value must not raise a click, or restoring saved settings would toggle the chimes.

The Qt widget, the fake window and the calculator form all have to follow. The tests should pin the layout (kinds, rectangles, colours and tab order in insertion order), the single line, focus on the text box, and what each timer tick writes to the result label.